When the program starts, it probes the working database by opening it without a password and reading it. A file of another make can crash the database engine on every start, and nothing stops the probe from changing it. Such a file should be refused with a clear error before anything is read, and left as it was.

Right now probeWorkingDatabase opens the working file with plain Database::open and goes straight to selecting Version from employer. The tests show what goes wrong. A table built with CREATE TABLE … AS SELECT crashes the engine, an endless view under a table's name never finishes reading, and a trigger or an extra column means the file is not ours at all. The fix has to happen before the select runs. I'll call requireOwnPlainDatabase on the path first, so anything not ours becomes an EngineError. Then I'll open the file exclusive and read-only with no password, so the probe can't write anything. Last, I'll put a ReadLimits on schema::workingFile with a ten-second bound as a backstop for reads that still run long.

The tests should check three things for each hostile case: startup reports engine::Damaged, the message contains "is not a database of this program: " followed by the reason, and the file's md5 is unchanged. The conversion path probably needs the same guard for old files, and I still need to look at it.